The CD geometry numbers are defined again in several places under different names. The cue-sheet disc reader has its own 588-samples-per-sector constant. The Windows-style device layer and the audio player use the cdrom byte-count names. The player builds its own sample rate and samples per sector. The test disc maker repeats 2352, 2048, 588, 75 and 44100 by hand. I want one shared set of definitions for sector sizes, samples per sector, frames per second and sample rate, used by every component including the disc maker. Then the reader, player and test images cannot drift apart, and a change is made in one place.

Today the cue-sheet reader mixes two sources. It takes RAW_BYTES_PER_SECTOR and COOKED_BYTES_PER_SECTOR from the cdrom namespace. It also declares its own SAMPLE_FRAMES_PER_SECTOR of 588 in an anonymous namespace, which ReadSamples uses to size sf_readf_short calls and ReadRawPiece uses to turn a file sector into a WAVE frame offset. The audio player derives the same 588 by dividing the raw sector size by a local four bytes per stereo sample and hard-codes 44100. The mkdisc tool keeps its own RAW_SECTOR_BYTES, USER_DATA_BYTES, SAMPLES_PER_SECTOR and SECTORS_PER_SECOND. None of these is wrong right now, but nothing ties them together.

The fix is one vocabulary in the shared cdrom header: RAW_SECTOR_SIZE, COOKED_SECTOR_SIZE, SAMPLES_PER_SECTOR, FRAMES_PER_SECOND, FRAMES_PER_MINUTE, SECONDS_PER_MINUTE and SAMPLE_RATE. mkdisc will include platform/cdrom/msf.h and pull the names in with using-declarations. One alternative is to leave the old BYTES_PER_SECTOR names as aliases beside the new ones, but that keeps two spellings for one fact, which is exactly what I am trying to end. Another is to make the reader's 588 public as it stands. But "sample frame" is libsndfile's term, and the rest of the code already says samples per sector, so I take that name and delete the local constant. I will rename every use in one go rather than leave both names compiling.

In this file the work is mechanical. In ForEachPiece callers, ReadRawPiece, ReadCookedPiece and ReadSamples, each byte-count name becomes its SECTOR_SIZE counterpart and the frame constant becomes SAMPLES_PER_SECTOR. Behaviour must not move. That covers audio silence outside the file and Mode 1 encoding of gaps. It covers cooked-to-raw encoding through m_scratch and the Motorola byte swap over the raw buffer. It also covers the user-data copy at MODE1_USER_DATA_OFFSET or MODE2_USER_DATA_OFFSET, and returning false for audio on cooked reads.

Types need care. The old local constant was uint32_t. In the expression that computes the WAVE frame offset, the product's width depends on both operands. So SAMPLES_PER_SECTOR should also be uint32_t, or I should check that nothing narrows or changes sign. The player assigns it straight to a uint32_t, and mkdisc compares it with uint32_t loop counters, which points the same way. SAMPLE_RATE is wrapped in int(...) for Qt and sf_open and used as a double in mkdisc's tone generator. Whatever type it gets, those conversions must stay exact for 44100.

The other consumers change alongside. The device layer's CDDA raw read and its cooked volume read switch to the new names, and so does the player's buffer sizing and bytesAvailable. In mkdisc, WriteSectors, WriteSoundFile, the volume-size check in CompletePlan and the Msf formatter all need updating. Msf now divides by FRAMES_PER_MINUTE and takes modulo SECONDS_PER_MINUTE, so those constants must equal 60 × 75 and 60 or cue timestamps shift. I also still need to check the rest of mkdisc and any tests for leftover uses of the old names.

A test should pin the values themselves: 2352, 2048, 588, 75 and 44100. It should also check the relations between them: RAW_SECTOR_SIZE equals SAMPLES_PER_SECTOR times four bytes per stereo sample, and FRAMES_PER_MINUTE equals FRAMES_PER_SECOND times SECONDS_PER_MINUTE. Static asserts beside the definitions would do that. Beyond that, the existing round trip, where mkdisc builds images from BIN, cooked ISO, WAVE and FLAC and the reader reads them back, should keep passing unchanged. That round trip is what shows the WAVE frame offset and cooked offsets still land on the same bytes.